When the store saves a curve-pack file, packs of an older format are dropped from it silently and are lost for good. The user should still lose nothing. The dropped packs should be kept in a copy beside the file, and the user should get a toast that names those packs and the copy.

Today appendPacks skips any pack whose schema is below 3 when loading. Packs that did not load are not saved either, so the next write of the root file or a project file through replaceStoreFile leaves them out. The only copy-beside path now is the "corrupt" one for damaged files. I'll have readJsonFile gather the out-of-date packs. Then, before saving atomically, replaceStoreFile writes them to an "old-packs" copy shaped like the root file, so they can be read as packs again. If that copy cannot be written, the save is refused rather than losing data. The message goes out through the TellUser callback, which now has to reach both replaceStoreFile and the pack-list files. A pack without a name shows as a placeholder.

This bridge-level test covers the user-facing part. It writes a root file holding one schema-2 pack and one schema-3 pack, checks that only one pack loads, and moves that pack into a new project, which triggers a save. Then it waits for the toast to name 「旧 01」 and checks that exactly one curve_packs_root.json.old-packs-* file exists, that the toast names it, and that the file holds the old pack.